The struct that describes how a scalar property is written to and read from form storage is named as if it were a specification. What it really holds is a text format: a type tag, enumeration or set identifiers, and float precision. The `spec` name misleads readers of the bindings and of the encode/decode code. It should be called a format everywhere it is used, including the tests that bind their own property kinds.

`ScalarBinding` and `CollectionItemBinding` each carry a `ScalarSpec spec` member. That member is what `encodeScalar` and `decodeScalar` switch on. They read `type`, `identifiers` and `significantDigits` to turn a QVariant into trimmed storage text and back. So the value is a serialization format, and I am renaming the type to `ScalarFormat` and the members and parameters to `format`. A type alias that keeps the old name alive would only hide the confusion, so I rename every use instead. That covers the `scalar()` helper, the font binding's Charset, Color, Height, Name, Pitch and Size entries, and the PlayersPanel Height binding in the main form table.

This test builds a custom `ScalarBinding` for QLineEdit's MaxLength using the integer factory. It has to switch to `ScalarFormat::integer()` or it will not compile. Nothing about behaviour changes. The existing round-trip tests should keep passing unchanged, and that is the check. Any other callers, including other tests, probably need the same rename, and a project-wide search for the old name should confirm none remain.